Before any store opens a people database file, there is no way to learn what the file holds. Doing so today means making, writing to, or printing about the file, or waiting on a file another program holds. The caller needs to know, without touching the file, whether nothing is there, whether a database exists without the people table, whether the table exists, or whether the file cannot be read. This should decide what happens next.

Today the only way in is the `UserManager` constructor. It opens, or makes, the database at the path and prints the error message when that fails. So asking what sits at a path creates a file as a side effect, and it can print. I want a static look that opens nothing for writing. First I call `lstat` on the name itself, so a dangling link counts as something and not as a missing file. Only `ENOENT` means there is no file; any other failure counts as unreadable. Then I open an `SqlDatabase` with `Access::LookOnly`. I expect that access not to wait on a lock another program holds, but I still need to confirm it.

I reuse `checkTableLayout` against `kUserTable` and `kUserColumns` rather than writing a separate query. Missing maps to no people, which should cover a zero-byte file. Fits and DoesNotFit both map to the table being there, because judging the layout stays with the store's check at start-up. Tests should pin down a missing path, a dangling link, an empty file, a file with another table only, a table with the wrong columns, a non-database file, and that the look creates no file.